The change history now records registrations, edits, deletes and settings changes, but importing an old ledger leaves no trace in it. Someone reading the history of a new file, or of a server database, cannot see where the cases came from or how many arrived. After an import that passes its checks, the history should hold a single entry for the whole import, saying how many cases were brought over. An import whose checks fail should add nothing.

Today `importLedger` writes a temporary file, copies the rows, reopens it as `copy`, runs `verify`, and refreshes the search index. `importLedgerToServer` does the same work inside one transaction and commits only when every `ImportCheck` agrees. Neither adds an entry of its own to the history. The other writers now call `History::record` in the same transaction as their change. Recording each imported row that way would flood the history, so I add one entry per import. It uses `History::Operation::Import` on the ledger table, with row id 0, no before or after values, and a message giving the ledger row count. I put this in a small helper that opens its own write transaction, counts the ledger, records and commits. Both import paths can then share it.

Order matters. The entry goes after `verify`, so the comparison runs before it is written. For the file import I record only when all checks agree, the same condition the server path uses for `out.agreed`. On the server I record after the import transaction commits, so a rejected import leaves no entry. That makes it a second transaction, and if recording fails after the commit the rows stay without an entry, which I accept. The count covers the whole ledger table, which probably equals the imported cases when the target starts empty; that needs a look for the server path. Tests should pin down exactly one Import entry with the right count after a clean import on both paths, and none when a check disagrees.